The parser tests carry cases that have nothing to do with parsing: interning symbols, looking symbols up without growing the table, and mapping operator text to opcodes. They belong with the code they exercise. The runtime tests also have gaps. The `errorInFlight` helper is private to one test file and dereferences the in-flight value blindly, so a run that raised nothing crashes the test instead of failing it. And nothing checks that every binary operator, given operands it cannot take, names itself in the error exactly as the source spells it.

The parser test file opens with a `faults` helper that checks each node's fields against its kind. It uses a local flag `opText` for BinOp, UnaryOp and Assign, meaning the kinds whose `text` holds operator spelling and whose `op` must match `opCodeFor`. Further down sit three tests that never parse anything. `Symbols.InternIsStableAndNeverZero` checks that `intern` is stable and that `symbolName` references survive table growth. `Symbols.FindSymbolNeverGrowsTheTable` checks that `findSymbol` returns `kNoSymbol` for unseen names without allocating. `Operators.OpCodeForEachText` checks the text-to-opcode table, including that `=` and `+=` map to `OpCode::None`. These cover the symbol table and the operator table, not the parser. Here they are hard to find and they clutter the parser suite.

I plan to take them out of this file. They must not simply disappear, so they need a home in tests closer to the symbol and operator code. Where exactly still needs a look, and I'll confirm the moved copies still run. While touching `faults`, I'll rename `opText` to `operatorText`. The short name sits next to `op` and `OpCode` and reads like a field rather than a predicate over kinds. This is a pure rename, and the `!sym`, `!text` and `!op` checks keep the same conditions.

On the runtime side, `errorInFlight` lives in one test file and calls `asInstance()` on `interp.inFlight` without checking. If a run raised nothing, or left something other than an instance in flight, it dereferences a null or wrong pointer. I'll move it into the shared testing helpers next to `raised` and `outcome`, so any runtime test can use it. I'll also make it take a const `Interpreter&`, since it only reads. It will check `is(ValueKind::Instance)` first and otherwise return "in flight: " followed by `typed(...)`, so a wrong expectation prints what was actually there. The old local copy has to go, or calls on a non-const interpreter will still pick it over the shared one.

The binary-ops error test checks a few operators but not each one's spelling in the "unsupported" message. Error text is built from the opcode, so a wrong entry in the opcode-to-spelling table would slip through. I'll add a case for every operator that can reject operands: Add, Sub, Mul, Div, FloorDiv, Mod, Pow, Lt, Le, Gt and Ge, each with two nulls. Each expects the existing `unsupported` prefix, the quoted spelling, then "null and null". I'll add two mixed-kind cases, Pow with int and string and FloorDiv with float and list, to show that both operand kinds are named in order.

The tests should pin these points. Each operator's quoted spelling must match its source form, with `//` and `**` as the two-character ones easiest to get wrong. Operand kinds must appear left then right. `errorInFlight` must report cleanly rather than crash when no instance is in flight. The existing line-number check through `binaryOpDispatch` stays as it is.